Completion reports to the batch interpreter carry only a command id. Because of that, the calibration window has to guess which report belongs to which call. A `calib_exec` whose batch was stopped, or that was followed by another command, gets no report at all. A `calib_exec` that stops a run reports only once, though two calls are involved. Loads started from the window panel or by the analyzer also send reports that no command asked for. Each report should name the call it answers, go only to batch calls, and come exactly once per call. The interpreter, not the window, should decide which reports are stale.

Today `finishBatchExec` carries just an id such as 142 for a map load or 141 (`EX_CALIB_EXEC`) for a calibration. `execCmdSlot` takes the command line and the in-rem flag, nothing that identifies the call. So `loadEMap` from the panel reports 142 even though no batch command waits for it. The analyzer's operand read through `loadMap` reports as well, and so does a refused file read directly through `loadMap`. For `calib_exec`, the window suppresses the report when the batch was stopped or when another command was sent since the run started. The interpreter would otherwise take that late 141 for a later call's. The tests encode this guessing as plain report counts: zero for a stopped batch, one for "batch run, batch toggle".

The root cause is that a report cannot say whom it answers. The window then has to model the interpreter's waiting state, and it gets that model wrong in edge cases. A batch toggle that ends a batch-started run is really two calls, the starter and the ender, yet only one 141 goes out. I want each batch call to carry a ticket whose serial comes back as the second argument of `finishBatchExec`. The interpreter can then drop reports whose serial it no longer waits for. The window just reports to whoever started the work, whatever happened meanwhile.

I could keep the current counting and just fix the toggle case, but that keeps the stale-report logic in the window and keeps the panel's spurious reports. Tying reports to the caller's serial is simpler. Window-initiated work has no ticket, so it reports nothing. That covers the panel's `loadEMap`, the analyzer's `loadMap` and a window `execCalibration`. Batch work reports once to its own ticket.

The edge cases I need to get right all come from the reportsPerCall table. A batch-started run always reports to its starter, including after the batch window's Stop, after an intervening `calib_type 0`, after a stack clear and after a `load_I1_files new` of a missing file. A batch `calib_exec` that stops a run reports to itself at once. If the run was batch-started, the starter also gets its own 141, so that case yields start then end in that order. A window toggle of a batch run reports only to the starter. A window run toggled by the window reports nothing. For refused map files, map, fields, offsets and raster must stay as they were, and the batch `calib_load_map` still reports 142 exactly once.

Several other places have to follow. `execCmdSlot` gains a ticket parameter, and every test that drives commands has to pass one. That includes the shared `CommandFixture`, the 2D-run tests and the stack-loading tests. Probably the window's own stack selection also stops reporting `EX_LOAD_I1_FILES`, while a batch `load_I1_files` reports to its ticket. The interpreter side needs a look so that it checks serials and ignores stale ones. That is where a stopped batch's late 141 now gets discarded.

In this test file I will mint tickets from `body->batchReports` with a small helper and read back the last serial. In saveAndLoad I will go through a `calib_load_map` command and check that 142 arrives with that serial. For refusedFiles I want zero reports from the panel load and one 142 from the batch command. For analyzerReadsAMap I want zero. reportsPerCall should compare the ordered list of serials that received 141, not a count, so misattributed or duplicated reports fail too.